The first search after the whole tree is refetched is slow, because the search index gets rebuilt into fresh memory. It should get faster, and the benchmarks should time that case: a full-tree refresh followed by the first keystroke, at 100,000 and 1,000,000 records.

Today NodeSearch::EnsureIndex drops the old index and calls SearchIndex::Build, which starts from an empty SearchIndex. On a full rebuild the text buffer and the starts, ids, parents and flags vectors are all allocated again. The old index just freed memory of about the same size, and memory already mapped is filled faster than fresh memory. So I'm letting Build take a recycled index: it clears the containers, keeps their capacity, and Build is then handed the index it replaces. I'm not caching a side buffer separately, because the old index already owns exactly the right shape of storage. One edge case is when the new list is much smaller. Then the vectors shrink to fit once capacity exceeds size by more than a quarter, and text_ is fitted as before. The one-argument Build still exists and forwards an empty index.

This file gets a benchmark, BM_FirstSearchAfterRebuild. It warms up with one Find. Then in each iteration it sends NotifyMessage("RefreshTreeNode", "all") outside the timed region and times only the next Find("报表"). It reports the match count and the record count so the correctness of each run can be checked. The timed section does a full rebuild, so the iterations are fixed at 3.